Verifying a downloaded update archive against its signature only begins once the whole body has arrived, so on big archives the user waits through a separate hashing pass after the download finishes. For large archives I want the digest taken alongside the download, so verification is ready almost as soon as the last byte lands. The outcome must not change: the same progress events, the same bytes, and the same "The signature verification failed" error for a tampered file. This includes servers that send more data than their Content-Length announced.

As I understand the downloader today, it collects the body into a buffer, probably reserved from the announced Content-Length, and checks the minisign signature against the finished buffer. That is fine for the roughly 300 KB `archive.tar.gz` fixture the suite uses now. On a multi-megabyte archive, though, the digest is pure tail latency: the network is idle and the user still waits. The fix I am after is to start the digest on a worker thread once an archive is big enough, and have it read the buffer as chunks arrive. The receive loop stays free to keep pulling data. Where exactly the size cutoff sits in the downloader still needs a look, so the test data must be clearly above it.

I considered two alternatives. Hashing inline inside the receive callback is simpler, but it slows every read by the hashing cost and gains little over hashing at the end. Hashing after completion is what we have now. A worker that trails the writer overlaps the two costs, and small archives can keep the plain path, where a thread is not worth it.

The concurrency brings edge cases that the tests have to pin down. The first is the end of the stream. The worker must process every last byte before a verdict is given, or a change at the very end would slip through. So one case flips only the final byte of the large body and expects exactly "The signature verification failed". The second, and the nastier one, is growth. If the server sends more than it announced, the buffer reserved for the announced size must grow. A reallocation moves the memory the worker is reading. The downloader has to coordinate that, either by pausing or handing off the read position around the resize, or by not reading through a pointer that can go stale. To trigger it, I add a chunked route that sets a Content-Length of 9 MiB next to a 12 MiB body, written in 1 MiB pieces, so growth happens while the digest is already running.

For the fixtures, I build a 12 MiB body once in `SetUpTestSuite`. It comes from a cheap deterministic byte pattern, so it does not compress to nothing or repeat the small payload. I write it to `large.tar.gz` beside the existing archive and sign it with `minisign_sign` using the same key. Both strings are freed in `TearDownTestSuite` next to the existing ones. The size constants live in the class so the fixture and the routes share them.

The test loops over the three routes: intact, tampered, and more-than-announced. It sets `u.signature` to the large signature and checks that the first event is Started with the right contentLength. That is 12582912 for the two fixed-length routes and 9437184 for the under-announced one, which shows the event still reports what the server claimed. It also checks that the progress total equals the real body size in every case. On success, the returned bytes must match the source exactly. On failure, the error message must match.

Nothing else in the test file needs to change. The existing small-archive tests keep covering the path without a worker thread. If the cutoff ever moves above 12 MiB, this test would quietly stop covering the worker path, so I will note the constant's purpose in a comment near the fixture.